The links the app was launched with are returned every time a page asks for them. After a lock and unlock, or a reload of the main page, a join-org link can act again, possibly for a different account. Start links should act once, for the first page that asks.

Today `DeepLinks::start_links()` is const and just returns `start_links_`. The bridge's `deep_links_current` op calls it through a const reference in `BridgeServices`, so every request gets the same launch links. The main page re-asks after an unlock or a reload, and the link acts again. The fix is to consume the links when they are read. I keep `start_links()` as a non-mutating query for other callers and add a mutating `take_start_links()` that returns the current value and clears `start_links_`. That means `BridgeServices::deep_links` becomes a non-const reference and `deep_links_current` calls the take variant. Links opened later are still only announced and must never turn into start links.

Tests should check three things. A first take returns the links. A second take returns nullopt. A later `open` still announces without producing start links. The bridge test should show a second `deep_links_current` replying null.